There is no way to save the chart on screen as a picture. An operator who wants a measurement plot in a report has to take a screenshot, which gives a blurry image at whatever size the window happens to be. Add a File menu entry, reachable with the usual Save As shortcut, that asks where to save the chart and at what width and height in pixels, and that writes PNG, PDF or SVG. Cancelling must do nothing. The dialog must not block serial processing while it is open, just as the message boxes already avoid doing.

Today the `Dialogs` interface has only `message`. `WindowDialogs` builds a `QMessageBox` on the window and calls `open()`, not `exec()`, so the reporting handler returns at once and no serial event is handled inside a nested loop. The test double only records what is shown. Nothing lets the form ask the operator for a file and a size, so an export feature has no seam to ask through. That seam must be replaceable in tests, just as messages are.

I'll add `chooseChartExport(suggested, chosen)` to the interface. It takes a suggested path and size and a callback that runs only on confirmation. A callback fits better than a returned optional because the window version must stay asynchronous like `message`. The test double can then call `chosen` synchronously when `exportAnswer` is set and do nothing otherwise, which models cancelling. It also records every suggestion, so a test can check what was offered.

In the window version I build a `QDialog` parented to `window_`, set to delete on close. It holds a `QFormLayout` with a path line edit and a Browse button. Browse opens a `QFileDialog` in save mode with PNG/PDF/SVG filters, again through `open()`, and feeds `fileSelected` back into the line edit. Width and height come from spin boxes in pixels, limited to 100–10000 and seeded from the suggestion. Save accepts the dialog first and then calls `chosen` with the edited values; Cancel just rejects. All child widgets are captured by pointer in the lambda. That is fine because the dialog owns them and is still alive until the deferred delete after `accept()`. An empty or odd path is not checked here, so probably the form's export code has to reject unknown suffixes and report the write failure itself.

Elsewhere, `Form1` needs the `ExportChart` action with the SaveAs shortcut, plus `ExportChart_Click` and `exportChart`. The `Platform` needs a file sink so tests can catch writes. Tests should cover two cases through the fake dialogs: a cancel writes nothing, and a chosen path and size produce a file of that format. A failed write should show a warning.